Text fields and stage videos each carry their own identical copy of the list of clip display properties they support (_x, _y, scales, alpha, visibility, size, rotation, target, name). The clip scripting code also repeats the same width/height scaling math twice. Keep one shared definition of each, so that text fields, videos and clips cannot drift apart when one is edited.

In this file, fieldHasDisplayProperty decides which clip properties a text field answers to. It is used on both the getter path (textFieldDisplayMember) and the setter path (setTextFieldDisplayMember). The video code has videoHasDisplayProperty with exactly the same switch: X, Y, XScale, YScale, Alpha, Visible, Width, Height, Rotation, Target, Name. I'll move that switch next to clipPropertyByName as isPlacedObjectProperty, declare it in the header beside the ClipProperty enum, and call it from both places. A per-type list would be the other choice, but the two sets match exactly and both describe "properties a non-clip display object has as clips have them", so one predicate fits better. Behaviour shouldn't change. Target stays readable on text fields, and the setter still skips it before calling setDisplayProperty.

While I'm here, ClipScript::setProperty and setChildVideoProperty duplicate the _width/_height scaling. I'll fold both into one setSizeProperty that takes the object, the pixels and the untransformed bounds. It keeps the noteScriptTransform call before the NaN/empty-box early return. Tests should check that a text field still reads and writes _x and _width, still ignores non-listed properties like _currentframe, and that setting _width to NaN on a clip or video records the script transform but leaves the scale unchanged.